The crash handler's tests never exercise a real stack overflow, either on the main thread or on a worker thread that has prepared itself for crashes. We need coverage proving that an overflow still produces a SIGSEGV report. A worker thread's alternate signal stack must also not outlive its memory when the thread exits.

Today the parameterized signal test covers abort, ill, fpe and bus, among others. Each case raises its signal directly, so the handler always runs on a healthy stack. An overflow is the case the alternate stack exists for, and nothing checks it. PrepareThreadForCrashes keeps the stack memory in a thread_local unique_ptr. When a thread ends, that memory is freed while sigaltstack still points at it. So I am wrapping it in a small class whose destructor disables the alternate stack before the memory goes. The setup logic stays the same, moved into Prepare, and Ready is used for the early return.

In the helper program I add an "overflow" mode that recurses with a 512-byte volatile frame until the stack runs out. I also add a "thread_overflow" mode: a std::thread calls PrepareThreadForCrashes, exits with code 5 if that fails, and then overflows. Both cases should report SIGSEGV. The thread case pins down that per-thread preparation really lets the handler run on a worker thread.